There is no way to have the CAT monitor come up together with the panel window when the program starts. Today the only way to watch the CAT traffic is to open the monitor by hand. That gets in the way of scripted runs and screenshots. A user should be able to ask for the monitor at startup with a command-line option, `--cat-monitor`. When the option is combined with `--screenshot FILE`, the monitor's image should also be saved, as FILE-cat-monitor.png. The usage text needs to describe both behaviours.

Right now `parseProgramOptions` knows `--connect`, `--no-splash`, `--help` and the other flags, and each one sets a field on `ProgramOptions`. Nothing asks for the CAT monitor. The panel session is getting a `catMonitor` flag in `PanelSessionOptions`. The main window is getting `openCatMonitor()`, which returns null when there is no port tap, and `ctx_.traffic` is now wired to the engine's traffic. What is still missing is the user-facing switch. I am adding a plain boolean `catMonitor` to `ProgramOptions` that is set by `--cat-monitor`, in the same style as `--connect`. It needs no argument, so there is nothing to validate. I still have to check that `ProgramOptions` declares the field with a false default, and that the code building `PanelSessionOptions` copies it across. Headless mode has no window, so there the flag probably means nothing. I will check whether it should be rejected or just ignored.

The usage text grows. I am rewrapping the synopsis lines so that `[--cat-monitor]` fits next to `--connect`, which moves `--rig-server` onto the last line with `--help` and `--version`. The `--screenshot` description gains a continuation line saying that, with `--cat-monitor`, the monitor is saved as FILE-cat-monitor.png. The screenshot code has to produce that name, and I still need to make sure it does. Tests should check that `--cat-monitor` sets the flag, that the flag is false when the option is absent, and probably that the usage string mentions the option.